When I copy keys from one joint and paste them onto a different joint, the pasted values are the source joint's raw offsets and angles. Joints sit at different rest positions and orientations in the model, so the pasted motion lands in the wrong place and the part jumps or twists. What I want is for a paste onto another joint to carry over the motion relative to the source's rest pose, re-expressed from the target joint's rest pose. Pastes onto the same joint, or pastes with no model loaded, should behave exactly as they do today.

Today PasteKeys finds or inserts the target entry for each clipboard key and then assigns X, Y, Z, Pitch, Yaw and Roll straight from k.Values. The clipboard remembers the source joint in k.Joint, but the write ignores which joint the entry now belongs to. Key values are absolute poses for a particular hierarchy node, so copying them verbatim onto another node means that node takes on the other node's absolute placement. That is the cause of the jump.

The fix is to treat each key as a delta from the source joint's rest pose and reapply that delta on top of the target's rest pose. Rest poses come from the model's HNodes: X, Y, Z, Pitch, Yaw and Roll per node, indexed the same way as joints. I will build that table from a T3DO in a small helper so the caller can construct it once per paste. I'm passing it as an optional pointer and not requiring a model because the key editor may be open with no model loaded. In that case the old verbatim behaviour is correct, or at least the best available. Positions are plain offsets. Angles need to wrap, so I use AngleDiff from the source rest to the value, add it to the normalized target rest, and normalize again. A zero result is forced to positive 0.0 so the file never gets a "-0". I'll also route the final write through TakePose rather than six assignments.

For edge cases, the transform applies only when rest is given, the joint actually differs, and both k.Joint and doc.Joint(node) are non-negative and within the rest table's size. Otherwise the values pass through unchanged, which covers same-joint pastes and nodes that do not map to a model joint. I need to include the model header for T3DO and misc_utils for NormalizeAngle and AngleDiff. The declaration in the header needs the new default-null parameter, and the UI paste call should probably pass the rest poses when a model is loaded. That call site still needs a look.

Tests should pin down several things. Pasting onto the same joint with rest poses leaves the values identical. Pasting across joints shifts positions by the rest difference. An angle that crosses the wrap boundary comes out normalized. A result that would be negative zero is stored as 0. And passing a null rest table, or an out-of-range joint, reproduces the old verbatim copy.